Two problems come up when the worked-solution sheet is saved or the "show solution" choice is kept. If a PDF of a solution cannot be written, the pupil sees "无法写入文件…" followed by the toolkit's error text, which may be in English and never says why the write failed. The shown/hidden choice is also read and written straight through a settings object built on the spot, so a settings file that cannot be written fails silently. The wanted outcome is a clear Chinese message that says why the file could not be written, and settings faults that reach the user the same way everywhere else does.

Today this file has its own `Settings()` helper that builds `QSettings("Velunda", "Velunda")` on each call. `SolutionSetting`'s constructor and `setShown` use it for `solution/shown`. Nothing checks whether the value was actually stored, so a read-only settings file loses the choice without a word. `WriteSolutionPdf` builds its error string by hand in two places, once when `QSaveFile::open` fails and once when `commit` fails. In both it glues the path to `file.errorString()`, so the useful part of the message is whatever the toolkit says, in whatever language.

The program is moving to one shared `ProgramSettings` in `ui/settings.h`, which also collects problems for the user. I will drop the local helper and the `QSettings` include here and go through `ProgramSettings::instance()`. That keeps this file from bypassing the shared fault reporting, and it stops anyone from adding a second settings object that could drift from the first. For the PDF I will call the shared `FileNotWrittenText(path, file.errorString())` from `ui/message.h` at both failure points. That helper works out the reason from the target location: a missing or unwritable folder, or a read-only or full disk. The toolkit text stays, but only as a detail after the Chinese message, and the wording matches other save paths in the program.

The key stays `solution/shown` and the default stays false, so existing users keep their choice. A test should cover a PDF write into a read-only or missing folder, check that the returned text is the Chinese reason, and run the settings-file fault cases through the shared settings.